A file in the root folder, such as /people.cdf, does not get a proper table name on import: the name is built from the whole path, leading separator included, instead of the file's own name. It should become "people", like any file in a deeper folder.

TableNameFromPath scans the path backwards for a name separator, but the loop stops at index 1 and never examines path[0]. When the only separator is the first character, as in /people.cdf, no separator is found and name stays at the start of the path. The table name is then taken from the whole string, leading separator included, rather than from "people". Deeper paths such as /data/people.cdf are unaffected because their last separator is past index 0. The fix is to let the loop reach index 0, so a separator there moves name to path + 1. That is simpler than special-casing a leading separator and keeps one rule for every position. The header comment should state that every character, the first too, is examined.

Paths without any separator still fall through with name equal to path. The existing rules must keep holding: a '.' in a folder name does not count, and a leading '.' in the file's name is kept. I should probably check what happens for a bare "/", where the name becomes empty. Tests should pin "/people.cdf" to "people", "/.hidden.cdf" keeping its leading '.', "/a.b/c.cdf" giving "c", and "people.cdf" with no separator giving "people".